The speech-only audio produced after voice detection has to be turned into a full padded copy before the spectrogram can use it, and other samples go the same way. Both the spectrogram code and the dumping tool should read either kind of audio directly, without building padded or compacted copies first.

SpeechAudio already acts like a readable stream. It gives its compacted length through size() and copies any range through read(offset, count, out), with positions past the end and non-finite samples reading as 0. The mel code, though, works on a raw float pointer and builds a whole padded vector up front. So the speech path has no way to feed it without materialising everything. I want a small AudioSource interface that exposes just size() and read(). SpeechAudio derives from it, with both methods marked override, and the header includes the new interface header. I'm keeping empty() and the time-mapping methods as they are. Plain in-memory samples probably need their own adapter.

The new reading code relies on read returning zeros past the end, because frames past the audio are zero padding. I should check that every implementation keeps that contract. A test should check that reading across the end of SpeechAudio gives zeros. It should also show that mel frames from a source match the old padded-vector result, including for very short inputs where the reflect length is smaller than 200.